When start-up fails because the component registry file in the program folder is refused, the user sees only "动态链接voxfxDLL库打开失败！" and never learns why. The reason should appear beneath that message. Separately, after a failed scenario read, the scenario editor should clear and refuse edits. That way no other scenario's values get saved under the selected one.

At present createModelObjects takes no arguments and returns only a bool. When bindModelObjects fails, Form_Load can only show the fixed library message, even when the real fault is the registry file and the library itself may be sound. openSystemDatabase already reports a settings problem through a string out-parameter. So I give createModelObjects the same shape: it takes a std::string& registryProblem and fills it from registry.registryFileProblem() when the binding fails. Form_Load can then use one small helper for both fatal steps. The helper appends the file problem on a new line only when the problem is non-empty. When it is empty, the message stays exactly as it is today.

In the header I also declare showScenarioUnread. When Listsgqj_Click fails to load a scenario, or the row has vanished, the editor currently keeps the previous scenario's fields. An edit and save would then write those values under the wrong id. The new member clears the fields, sets scenarioReadFailed and disables Cmdeditsg. The source panel's unread path calls it too, since that path empties the scenario list. Tests should cover three things: the start message both with and without a registry problem, and that Cmdeditsg is refused after a failed read and allowed again after a successful one.